The stream latency benchmark sets the driver's buffer-switch latency against a bare waiter, but a difference between the two cannot be explained today. A late wake might come from the guest scheduler, from CPU migrations or page faults, or from the driver's own work per cycle, and nothing separates these. I want each side to report what the system counted for its waiting and signalling threads over the recording. I also want a bare variant that does roughly the driver's per-cycle work without the driver, so the driver's real cost can be told from machine noise.

Right now a side's result has its two thread reports (policy, priority, CPU), the reset count and every recorded latency, but no system counters. `RunBare` takes only a buffer size, a placement and a duration. Its device thread signals two eventfds and its waiter polls them. The waiter does no work that resembles the driver's cycle, so a gap between driver and bare mixes the driver's cost with whatever the machine did to each thread at the time.

I'll add a per-thread counter snapshot taken from /proc/self/task/TID. It holds CPU time and run-queue delay from schedstat, voluntary and involuntary switches and migrations from sched, and minor and major faults from stat. I read it before and after a recording and take the difference, with the buffer-switch count as `cycles` so the numbers can be given per cycle. The run delay matters because it is the guest scheduler's share of a wake's latency. A late wake that does not appear in it was lost before the scheduler saw it, for example an interrupt that arrived late. The readings can fail on a kernel without schedstat, so the struct has an `ok` flag, and the difference is not ok when either reading failed. `operator+=` lets slices be summed, and the sum is ok if any part was. `SideResult` gets device and waiter counters. In `RunDriver` they are taken around the armed window for the stream thread and the clock.

To model the cost, `RunBare` gets a `work` flag that defaults to false, so existing callers keep their behaviour. With it, the device thread writes the input halves and reads the output halves of `kStreamChannels` (8) channels, as the simulated clock does. The waiter reads and writes the same halves and runs `kBareWorkRounds` rounds, about 1,000 instructions. The bench script counts those instructions, so the constant must stay in step with that count. I prefer this to guessing the cost from the driver alone because it gives a bare side with comparable work to set against.

The main program needs the new options and the A/A control sides. `RunBare` needs the work path and the counter readings. A test should pin down that `CountersBetween` returns not ok when either input is not ok, that it subtracts field by field and carries `cycles`, and that parsing stat takes the fields after the last ')' so thread names that contain parentheses still work.